Four places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on whether a write returning zero is a failure. File handle writes, atomic and in-place data writes, keychain key creation and analytics saves should all handle this the same way.

Today `NSFileHandle::writeData` loops on `::write`, retries on `EINTR`, and raises via `raiseErrno` only when the result is negative. A zero return therefore spins forever. The data-file `writeAll` has the same gap. The keychain and analytics copies treat `w <= 0` as failure. I am moving all of them onto one shared helper in platform_foundation that returns a bool. That is better than patching each copy, because the copies have already drifted apart. `writeData` keeps raising with the "writeData:" label, just on a false return.

Callers read `errno` after a false return: `raiseErrno` here, and `closeKeepingErrno` plus `file_errors::report` in the data-file path. So the helper has to leave a meaningful `errno`. On a zero-length write, `errno` may be stale, so I still need to check how the helper handles that case. Tests should cover short writes, `EINTR` retry, an empty buffer, and `errno` surviving a failed write.